The test helpers that build projects by hand only work on an image window. The .jex4 reading and writing tests want to run on a bare project document, with no window involved. For that, the helpers need to place images and paths directly into a document's lists, the way reading a project would.

Today the header declares addImage only for a TF_SMDI window, and it pushes into the window's StitchList. The project-file test keeps its own addPath, which also takes a TF_SMDI and appends to the window's PathList. Now that the project file tests are splitting, the bare-document part needs no window at all. It still needs the same ways of laying out a project. So I am adding a ProjectDocument overload of addImage and moving addPath here, taking the document.

I don't want two copies of the image setup. The window overload should just forward to the document overload through w.document(), so the x, y, Width and Height handling lives in one place. addPath sets only Name and GUID, appends, and returns the stored pointer. It does no marking and sends no announcement, and the comment should say so. The header only needs a forward declaration of ProjectDocument. Tests that build projects from a document should find the image and the path in the document's lists after these calls.